When a run is split into analysis parts, each part writes its own results-file member. Today each member records state numbers local to its part: its own first state, state count and states generated. So the members of one run disagree, and combining them fails. A scenario that makes its states in another part can also be treated as having made none. The members of one run should record the same whole-run numbering so they combine. A part whose analyses make different states must still be refused.

The configuration checksum in compute_res_checksum covers run->states_generated and, for each analysis, a counts array with r->first_state and r->state_count. Those fields are local to the part that fills them. In part 2 a scenario whose states all belong to part 1 has first_state 0 and state_count 0, while in part 1 it has its own values. The checksum therefore differs between members of the same run, and the parts cannot be merged. The descriptor writer and the reader's comparison in take_descriptor use the same part-local fields, so they have the same problem.

I want one numbering shared across parts. produce_states records whole_first_state, whole_state_count and a whole_numbered flag by adding run->shifted_states.states_elsewhere. link_run_results numbers states_generated the same way. In this file I add two accessors, whole_first_state and whole_state_count. Each falls back to first_state and state_count when whole_numbered is unset, so records that never went through produce_states keep their present meaning. The checksum, the descriptor writer and take_descriptor all use these accessors, so the three agree. I drop u32_of here in favour of a plain cast, because its only use in this file was states_generated. The header declares the accessors because the other files need them.

The parts should still diverge where they really differ. If a part's analyses produce a different whole state count, the checksum must change and the merge must be refused. The test should set up two parts that hold different local counts but the same whole numbering, and expect rskress to succeed. It should then write a member with a different whole_state_count and expect refusal with message 598/1339. Whether other checksum users read states_generated in a way that assumed part-local counts still needs a look.